When a view runs on an event loop's own thread and publishes to a lane that same loop reads, the lane cannot drain until the view returns. If the view takes longer than the hold time between publications, the writer treats the lane as stuck. It then drops the queued frames, and the streams are ended, even though the reader is only busy and will come back. Lanes read in this process should never lose frames this way. Their queue should just wait, up to its byte cap.

Today `expire` treats every lane alike. Once a lane has a non-empty queue and `now - lane.since_ns` reaches `kLaneHoldNs`, it loses the queued frames, either now or later depending on `later`. That rule fits a reader in another process, which may be stopped. It does not fit a lane whose loop runs in this process. Such a loop cannot be stopped while we are running, so it is at most busy, for example running a view that publishes to its own lane. `reads_a_lane` already looks up the reader tid in `kLaneReaderAt` and keeps such a thread from blocking on itself. Expiry never asks the same question.

I will pull the reader lookup out into `reader_of` so that both places can use it. Then I add `read_here`, which checks that the reader tid is a live thread of this process with `tgkill(getpid(), tid, 0)`. Signal 0 delivers nothing and only probes, so a stale or foreign tid fails it. When `read_here` holds, `expire` resets `since_ns` to `now` and keeps the queue. That lane then only ever meets its `kLaneQueueCap`. For the deferred path (`later`) I first require `qv_shared_page_owned(lane.page) == 1`, the same condition `lose_later` uses, so I do not probe pages we no longer own. A tid of 0 means the reader is unknown, and that lane keeps the old expiry.

The header comment also needs updating: the hold-time loss now applies only to lanes read in another process, and same-process lanes wait up to the cap. The test where the reader is the publishing thread should sleep for longer than `kLaneHoldNs` partway through a 2 MiB burst. It should then still read every frame, whole and in order.